Merging reasoner output back into an ontology currently changes what entities are. A class or property that shows up typed as an instance of some class gets punned into a class-individual or similar. RDF-level facts about the language itself, such as every property typed rdf:Property or owl:ObjectProperty being a subclass of rdf:Property, get merged as if they were statements about the ontology's entities. They create entities such as rdf:Property, or they turn a data property into something else. A merge should only add axioms about the entities the ontology already has and never change their kinds. Triples about reserved RDF, RDFS, OWL or XSD vocabulary should be dropped, except owl:Thing and owl:Nothing, which are classes.

Right now `Merger::get` calls `lookup_or_insert` for every term in the kind the triple needs. Mismatches that cannot pun come back as `EntityKindMismatch` and are recorded as messages. Mismatches that can pun succeed, so the existing entity quietly becomes another kind. The old test even asserted this: a class met as an individual ends up `ClassIndividual`. The triple loop also only skips reserved vocabulary in a few spots. For rdf:type it turns characteristic types into property axioms, excludes owl:Class, owl:NamedIndividual and owl:ObjectProperty as objects and passes everything else to a class assertion. For predicates it skips anything at or below `v::kLast`. So `p rdf:type rdf:Property` makes rdf:Property a class, and the subject is demanded as an individual. Triples with a reserved subject, such as owl:ObjectProperty rdfs:subClassOf rdf:Property, are merged too.

I need two separate checks. The first is about kind. Before inserting, I look up the entity. If it exists, lacks the wanted kind, and `merge_punning` says the request would pun it, I return none and drop the triple without a message. That case is the reasoner's RDF-level view, not a clash. Real mismatches still go through `lookup_or_insert` and keep their message. I cache this outcome per term and wanted kind with a sentinel that cannot be a real id plus one, so repeated triples don't redo the lookup. The cache resize has to move ahead of the lookup so that the sentinel store is in bounds. The check could have gone into `lookup_or_insert` instead, but other callers probably rely on punning there, so I keep it inside the merge.

The second check is about reserved vocabulary. A `names_entity` test rejects owl:Thing and owl:Nothing never. It rejects any predefined term id in `1..kLast`. For other IRI terms it checks the four reserved namespace prefixes, caching the result per term. Blank nodes and literals pass, since the steps handle them separately. The prefix test matters because dictionary terms outside the predefined range can still be reserved IRIs, such as owl:topDataProperty or rdfs:Resource.

I apply the vocabulary check at every point where a term would become an entity. Subjects are checked first, and predicates of literal triples are checked, so rdfs:label no longer creates a data property. Objects are checked before the pair handlers. Unknown predicates now fall through `names_entity`, which replaces the bare `kLast` comparison. The restriction step also checks the class, the property and the filler. Characteristic types like owl:FunctionalProperty are reserved objects, but they still have to become property axioms. So that rdf:type branch moves ahead of the object check. After that, the rdf:type branch only builds class assertions, and the old exclusion list for owl:Class and the rest goes away.

One edge case: a property typed with an ordinary class D now has its class assertion dropped silently, because an individual use would pun it. A new IRI b typed D still creates an individual, since the lookup finds nothing and insertion proceeds. owl:Thing as an object keeps working. The header comment needs updating to describe the silent drops and the reserved-vocabulary rule.

Tests should pin these down. Kinds of classes, properties and a declared data property stay unchanged after the merge. rdf:Property and rdfs:Class are not created. There are no clash messages for the pun cases. Class assertions for a, for the new b, and for owl:Thing are kept. The mismatch-message test should use a class typing of a data property so that a real message still appears, with the owl:DatatypeProperty typing added as something that is not a class assertion.